Carved files with extensions like AAC, EXE, DLL, GZ, BZ2, PSD, PSB, JP2, J2K, DV, JXL, M2V, MPG and VOB get no end-of-file validation today, so their recovered length is guessed or left unchecked. They should be validated the way ELF, TAR, RAR and 7Z already are.

The kValidators table maps an uppercase extension string to a function in the validators namespace that finds where a file of that type ends. It covers formats such as OST, ELF, SO, TAR, RAR and 7Z, but nothing for AAC, PE executables and DLLs, gzip, bzip2, Photoshop documents, JPEG 2000 (both JP2 and raw J2K), DV, JPEG XL, or MPEG video and program streams, so those types get no end check. I am adding entries to the same table rather than special-casing them elsewhere, and letting aliases share one routine: EXE and DLL use peEnd, PSD and PSB use psdEnd, MPG and VOB use mpegProgramEnd, while M2V uses the separate mpegVideoEnd. JP2 and J2K stay apart because the boxed container and the bare codestream end differently.

The validator functions themselves need writing or checking wherever the validators namespace is defined, with the same signature as the existing ones. The Family struct that follows the table probably groups extensions too and may need matching updates; I still need to check that. Tests should confirm that each new extension finds its validator, that the aliases reach the same function, and that the table still has no duplicate keys.